Reading a text whose line ends are plain LF costs more than it should. Each block we read is still searched in full for a CR, even though in LF mode a CR counts only when it sits right before an LF, and that result is never used there. The per-line loop also does more work in LF mode than it needs to. I want LF texts to skip the work they don't need. Line splitting, the handling of a CR that closes a block, and the too-long-line error must all behave exactly as they do now.

In Refill, every block is scanned twice with memchr: once for a CR and once for a NUL. The CR result, crInBlock_, feeds the CR search in Advance. But when ends_ is LineEnds::LF, Advance takes its own branch. That branch only looks at the character just before the LF, or at the block's last character, so the full CR scan is wasted work on most LF texts. I'll compute crInBlock_ only when ends_ is not LF. I expect crInBlock_ is read nowhere else in LF mode, but that still needs a look. ends_ can become LF inside Advance partway through a block. In that case crInBlock_ keeps whatever value it had for the rest of that block, which is harmless because the LF branch ignores it. The next Refill then skips the scan.

Inside Advance's LF branch, crClosedBlock is currently recomputed every iteration with a condition that re-tests lf. I'll split the branch on lf instead. With no LF, it records whether the block ends in a CR. With an LF, it either strips a CR before the LF into a two-character ending or drops the CR that closed the previous block, then clears the flag. The behaviour is the same; it just saves the repeated tests. The too-long check now compares total against bound first and subtracts the possible closing CR only when total already exceeds bound. That is equivalent whenever total is at least one, and it keeps the common path to a single comparison.

Tests should pin down the behaviour that must not move: a CR before an LF is dropped, a lone CR inside an LF line stays in the line, and a CR at a block boundary followed by an LF at the start of the next block is dropped. A line exactly at bound whose closing CR sits at a block end must not throw, and one past it must. CR and CRLF texts must still split as before.